The account UI controllers each build their own message boxes by hand. The same caption, icon and button choices for tool failures, queue results, invalid input and profile problems are repeated across files. They should be defined once and shared, so every window reports the same situation the same way.

Right now commitProgress builds its endMessage inline. If status.startFailed is set, it pairs status.lastError with kToolStartFailedCaption and an error icon. Otherwise it uses kToolErrorCaption and a warning icon. Both use an Ok button. The read controllers repeat the same warning-box pattern for readProblemText, and the account manager keeps its own anonymous-namespace Message constants and a profileMessageBox helper. The ad group manager rebuilds the queued and not-queued boxes by hand and writes the "Invalid input" caption inline twice. Each copy can drift from the others.

I'll collect these builders in one shared header under ui/account. commitProgress then calls the tool-start-problem and tool-problem helpers instead of writing Message literals. The account manager drops its local constants, and the other controllers include the same header. A per-file helper would only move the duplication around. A test should pin down that each startFailed branch still produces the same text, caption, icon and Ok button as before.